The vector search benchmark today measures only the sign-sketch prefilter scan: a plain read loop, the Hamming kernels, and the parallel scan set against the serial one. Two other costs in the vector path go unmeasured. One is put_vector with a UPQ codec, where full chunks are encoded on the worker pool. The other is building the search state over a large committed store. Nobody can see whether the pool actually speeds up puts. Nobody can see whether the state's memory per live vector grows with the largest vector id instead of the live count. The benchmark should report both, with a summary line for each, and it should leave no scratch files behind.

Right now the file builds 1M sketches of 768 bits in memory and times scans over them. The summary reports the serial scan's share of the read loop's bytes per second and the parallel speedup. Nothing touches a real store. The put path and the search state build go unmeasured. I want the state's build timed over 1M committed vectors, and I want its bytes per live vector shown. That way a regression where memory follows the largest id, not the live count, shows up as a number.

Both new measurements need real stores on disk. I make a scratch directory once with mkdtemp under $TMPDIR, falling back to /tmp, and remove it at the end of main. Every store gets a serial filename there. Each store is created with Buffered durability, so fsync cost does not swamp the encode work. The store holds one collection, one frame with a tiny payload, and one UPQ embedding space. The UPQ params come from calibrate_upq_params on a 512-row seeded sample, and I cache them per dim behind a mutex so calibration runs only once. Rows come from a seeded generator that hands back one row at a time. That keeps the million-row load from ever holding a full float copy.

For put_vector I use 768 dims and 16,384 puts, which is four full 4096-row chunks. I compare the pool at every core against a tbb::global_control that caps parallelism at 1. I think this is a cleaner comparison than adding a serial switch to put_vector, because it measures the exact code path users run. Store creation and teardown sit outside the timed region via PauseTiming. The best wall time goes into the same keep_best and seconds_since helpers the scan benchmarks already use.

The state build gets two stores of 1M vectors at 256 dims. In the first, ids run 1..1M. In the second, after every put I call observe on the catalog's vector id counter with the new id plus 10, so ids spread out to roughly 11M. Each store is built lazily, once, and committed with commit_and_refresh. An error from creating the store, from a put or from the commit is stored and turned into SkipWithError, so such a failure does not crash the benchmark. Each iteration takes a shared lock on the segment registry and calls build_vector_base_ptrs on vector_state_inputs, with options.parallel toggled. It checks that live_vectors equals 1M and records bytes_held divided by the vector count. Freeing the built state happens with timing paused, since deallocation is not part of the build. Whether a shared lock on the registry is the right guard for vector_state_inputs still needs a look against how the engine itself calls it.

Some edge cases. A store can fail to create, and then the benchmark must skip and not dereference a null engine. The generated ids in the spread store have to actually exceed 11M, so I record the largest returned id and print it next to the figures. The summary prints the put numbers only when both core settings ran. It prints a state line per store only when at least one build timing exists, so running with a filter stays quiet for whatever was skipped.

The test this really pins down is that the spread store's bytes per vector stays close to the dense store's. The summary also makes the pool speedups for puts and builds visible. The header comment needs to describe all three sections and the scratch directory.